Native ChoiceGroup items are never created: the Form peer code returns nothing for them. Native Lists get only their element texts. Their element images and the List's select command are dropped. Both kinds of choice should show their Java elements in full, with text, image and selection state.

Today the header offers listChoiceType and listStrings, and both work only on a List. OnCreatePeer builds text-only ItemIdRecords and then applies the flags byte array. kPeerChoiceGroup falls through to the case that leaves created null. A ChoiceGroup keeps the same kind of data (a choiceType int, plus strings and images Vectors) under its own class. So I want one accessor that takes the object and an isList flag. It returns the type, the parallel strings and images, and the List's selectCommand, all read in one pass. That beats adding a separate function for each field and each class.

The images Vector may be null or shorter than strings, so the images have to be treated as optional per index. Vector reading clamps to min(elementCount, data length) and returns nothing for null. The PeerFields struct needs the new field offsets. A test should build a ChoiceGroup with more flags than elements, check that only the elements' flags are read, and check that out-of-range indices from Java are ignored.